An upgrade keeps the VM options the running deployment was installed with when its command line leaves VM_OPTIONS out. It does not do the same for SERVICE_ACCOUNT or SERVICE_START. Suppose someone installs with a particular account or start type and later upgrades without repeating them. The service then quietly falls back to the descriptor's account and the default start. Upgrades should keep all three settings of the installed deployment unless the command line gives new ones. A remembered account or start should still be checked exactly as one typed on the command line would be.

Today the package writes one value under `settingsKey(plan)`, named by `kVmOptionsValue`. It stores `[VM_OPTIONS]` there, and that value is also the key path of the `Settings` component. The component is conditioned on `VM_OPTIONS` alone. On the next version, a RegistrySearch fills `REMEMBERED_VM_OPTIONS`. A SetProperty action, `RememberVmOptions`, then copies it into `VM_OPTIONS` when the command line gave none. That action is sequenced after `RefuseServiceAccount` and `RefuseServiceStart`, and the first of those follows AppSearch. Account and start type are never written or searched for, so they cannot survive an upgrade.

Three settings follow the same pattern, and each has a property, a found property and a registry value name. So I'd rather describe them once in a table of `RememberedSetting` entries than copy the VM-options code three times. The installer source can then loop over that table for the RegistrySearch properties and the registry values. `packageActions` can loop over it for the SetProperty actions. I build each action's id as "Remember" plus the value name, so `RememberVmOptions` keeps its old id. Ordering matters. The remember actions have to run directly after AppSearch and before the refusal actions. That way a remembered SERVICE_ACCOUNT or SERVICE_START goes through the same validation as a typed one. The account-selecting actions that follow also see the remembered value. The first remember action is placed after "AppSearch" when the action list is still empty, and each later action chains on the previous one. So `RefuseServiceAccount` loses its explicit "AppSearch" anchor and simply follows.

The component needs two more adjustments. Its condition becomes true when any of the three properties is set. Otherwise a deployment that only chose an account would remember nothing. The key path can no longer be one of the setting values, because with several settings any single one may be empty. I therefore write the values inside a `RegistryKey` and use a `Version` value holding `plan.version` as the key path, since it always has content. The separate `kVmOptionsValue` and `kRememberedVmOptionsProperty` constants go away. The header comment should describe settings rather than VM options only.

There are a few edge cases. If a deployment gives only some settings, the others are written as values too, possibly empty. An empty found property fails the `NOT X AND REMEMBERED_X` condition and leaves the property unset, which is the behaviour I want. A command-line value always wins because of the `NOT X` guard. Under wixl the condition is omitted as before. I still need to look at anything else that names the old constants, for example the code that patches the compiled tables.

Tests should check three things in `packageActions`. There should be three remember actions with these ids and conditions. The first should come after AppSearch, and all three should come before `RefuseServiceAccount`. The generated installer source should contain one RegistrySearch per setting. The Settings component should carry the OR condition, the Version key path and one value per setting.